Loading a parameter table decides whether to look up the table for the data set's own identity by reading a flag kept on the document, so the choice depends on whatever state the document was left in. It should be made explicitly by the caller: showing a loaded data set looks the table up by that data set's identity, and every other caller keeps the usual behaviour. The table request also takes its control-mode letter and model family from separate document fields. It should use those of the identity the table file was chosen for, so the texts match the file.

Right now `Loader::run` branches on `doc.identityFromDataSet` to decide whether to call `findTableFileForCurrent` and, failing that, fall back to a substitute via `findTableFileOrOlder`. That flag is document state set somewhere else, so the path taken depends on ordering I can't see from here. The only caller that really means "use the data set's identity" is probably `showLoadedDataSet`. So I'll pass the choice in as a `TableSource` through `loadParameterTable` and the `Loader` constructor, and compare `m_source` against `TableSource::DataSetIdentity`. In the caller, `loadTableBusy` gains the parameter with a default of `Recorded`, and only `showLoadedDataSet` passes `DataSetIdentity`. Any other direct callers of `loadParameterTable` still need a look.

The second problem is in the request. `request.controlModeLetter` and `request.family` are copied from `doc.controlModeLetter` and `doc.family`, while the file lookup used `doc.identity.model` and `controlMode`. If those fields lag behind the identity, the table gets filled with the wrong letter or family. I'll derive both from `doc.identity`: the letter via `controlModeLetter(model, controlMode)`, and the family via `catalogue::modelFamily`.

The catalogue now takes `catalogue::Model` rather than an int, so I have to go through `catalogue::modelOf`, which yields nothing for an index outside 0..11. The unsupported-ROM substitution used to guard with `id.model >= 0 && id.model < ModelCount` before calling `newVer`. Now it checks that `modelOf` returns a model, which is the same bound. For the family, an unknown model falls back to `ModelFamily::QM`. That keeps what the old int `modelFamily` returned out of range, so behaviour for `UnsupportedModel` doesn't shift. `findTableFileOrOlder` still takes the raw `id.model` int, so it stays as it is.

Tests should check several things. A data set load goes through the data-set-identity lookup only when the caller asks for it, whatever the document flag says. A normal load with the default source doesn't take that path. The request's letter and family follow the identity even when the document's stored fields disagree. An out-of-range model yields QM and leaves the ROM version unchanged during substitution.